When a table is opened on the Data page of the database explorer, the status line says nothing about how many rows it holds or has read so far. Users want a row count there, and they want to know when more rows remain to be fetched. The existing desktop-tables test should check that the Data page for the "item" table reads "3 rows in item."

Today TabDataShow opens DbTable and updates the buttons, but nothing writes to StatusBar. The grid fetches rows in batches through DbTableSource, so the count changes after the page first shows. Writing the status once in TabDataShow would go stale. I want one routine that builds the message from FetchedRows and canFetchMore. It reports "N rows of T read so far." while more rows can come, and "N rows in T." once all are read, with "row" when the count is 1. It returns early unless the Data page is current, an object is shown and the table is active. I call it from TabDataShow and from the model's modelReset, rowsInserted and rowsRemoved signals. The reset and insert connections go at the end of the constructor, and the destructor disconnects them, so a window being created does not react to its model's resets or insertions, and one being destroyed does not react to it at all.

The test extends the desktop-tables case. After walking to LITE/Tables/item it makes TabData current, processes events, and expects exactly "3 rows in item." That pins both the wording and the case where everything has been fetched.